Loading a table from an external source, or building a large bench table, goes through the per-row add-by-name path today. Every row is a separately allocated row object that is looked up by table name. Memory and time per row are too high for big loads. A load should build rows in the table's own storage from fetched values, keeping generated and default values, the key index and announcements as they work now.

Today AddNewRow takes a table name and a unique_ptr<RowObject>. It completes missing generated or default values, appends the row at the end of the list, bumps rowCount, updates the key index and announces the row. A loader first turns each fetched row into a RowObject through ConvertResultSet and then calls AddNewRow. That means an allocation per row and a name lookup per row, even though the loader already holds the TableData. I want a second entry point, AppendTableRow. It takes the TableData directly, a vector of optional ColumnValue that it moves from, and a state. It builds the row in the table's own blocks from store/row_blocks.h.

I don't want a second copy of the completion logic. So I split CompletionValue and NeedsCompletion out of CompleteValues and make Append take a raw RowObject*, so both paths share them. The vector's length need not match the table's columns: missing trailing values become NULL and extra values are dropped. The call fails, leaving the table unchanged, when the table has no columns, memory runs out, or a sequence gives no number. Tests should cover short and long vectors, generator failure leaving rowCount unchanged, and keyed lookup after a load.